Image fuzz targets are too slow under the sanitizers. Any picture up to the program's full size limits is accepted, so a single decode of a few megapixels can take most of a second and yields only a few executions per second. Fuzzing should stay on small pictures while still reaching every decoder path, and production limits must not change.

Today SizeAllowed accepts any size from 1 x 1 up to kMaxSide on each side and kMaxPixels in total, and both are fixed constants. A fuzz target has no way to tighten them. A large claimed size gets decoded in full, and under the sanitizers that is slow without exploring anything a small picture doesn't. I could hard-code a smaller limit behind a fuzzing build flag. I'd rather keep one constant and add a scoped lowering: an atomic pixel limit that SizeAllowed reads, plus an RAII ScopedPixelLimit that stores the smaller of the requested value and the current one (clamped at zero), so it never raises the limit, and restores the previous value on destruction. The value is global, not thread-local, so every thread sees it.

The fuzz picture checks header can then hold an inline instance for 256 x 256. Any target that decodes images has to include that header, including the preview target. Oversized pictures then take the ordinary rejection path. Tests should pin down that a scope can lower the limit but not raise it, that nested scopes unwind correctly, and that the limit is restored afterwards.